The main window's status bar does not hold up when the window is narrow or the font is large. The fixed panels, such as the company name and "Date:", can be squeezed until their text is cut off. The date and time panels can clip their values or change width as the values change. Meanwhile the line and health panels, whose text can be long, push against everything else. Fixed captions and the clock should always show in full. The line and health panels should share the space that is left and show something readable in it, so the bar stays usable at any size.

Today `Panel` creates a sunken label and gives it only the minimum width passed in, such as 190 for the company panel or 40 for "Date:". That number is a fixed pixel guess, so a larger font or a different style makes the text wider than the panel, and `QStatusBar` squeezes the panel down to its minimum when space runs short. The line panel gets no stretch, and the health panel gets stretch 1. Both keep their default size policy, so their size hint follows whatever long text `LineStatus` puts in them. `UpdateClockPanels` calls plain `setText` on `dateLabel_` and `timeLabel_`, so nothing keeps their width from falling below the text. Because digits in a proportional font differ in width, the time can also grow and shrink from one tick to the next.

My fix has three parts. First, a panel created with text of its own gets a minimum width of at least its size hint, so it is never squeezed below that text; the old number stays as a floor. Second, a panel with a stretch gets a horizontal `QSizePolicy::Ignored`, so its text no longer sets its width and it only takes the space that is left. I give the line panel stretch 1 and the health panel stretch 2, since the health text is the longer of the two. Third, for the clock I add a small `HoldText` helper that sets the text and raises the minimum width to the new size hint but never lowers it. The panel grows to fit the widest value it has shown and stops jittering. I could set a fixed width worked out from a sample date, but the locale's short date format varies, so learning the width from real values is more robust.

The line and health panels start with empty text, so they keep only the floor of 90. Once they are squeezed they need shorter text to show, which is why `LineStatus` now picks from a list of texts through `SetFittingText` and puts the full line text in a tooltip. I still need to check that `SetFittingText` does its fitting against the panel's actual width and not its size hint, since the hint is now ignored.

A test should pin down several things. The company panel's minimum width is at least its size hint. The line and health panels have the `Ignored` horizontal policy with stretch 1 and 2. After `HoldText` is given a wide value and then a narrow one, the minimum width never goes down.